Every test server repeats the same start-up loop: hold a free port until the server listens, start it, wait for it, and retry on another port if it fails. The vsftpd fixture has its own copy, as do nginx and the event-service tests, and those event-service tests have no retry at all. The behaviour should live in one shared place so that every server gets the same reservation and retry.

Today the Vsftpd constructor loops up to five times. Each time it takes a ReservedPort, writes vsftpd.conf naming that port, starts ServerProcess, and waits up to ten seconds with WaitForPort. On failure it stops the process, and when no attempt succeeds it throws "vsftpd did not start". Nginx has the same loop. The event-service fixtures reserve one port, start once, and only assert. That is duplicated code, and some callers are less robust than others. I want a shared helper beside WaitForPort that takes a function from port to argv. It owns the reservation, the retries (five by default) and stopping a failed process.

Vsftpd names its port in a config file rather than on the command line, so its argv function also sets port_ and rewrites the config for each port before returning the argv. The reservation must stay held until the server listens, as the old comment explains, and that comment moves to the helper's declaration. The FreePort include moves to the helper's source. A test should check that a server which cannot bind is retried on a fresh port, and that the helper returns false after the last attempt.